Filling shapes and drawing text on the Qt canvas costs more than it should. Every call to fill with a colour or draw text changes a single shared brush or pen in place. The painter then sees a changed brush or pen and has to copy it again each time. Drawing should stop paying that cost on every call. Output must stay exactly the same, since pictures are drawn very often.

Today `brush(Color)` sets the colour on the member `brush_` and hands it back. `drawTextAt` does the same with `textPen_` before calling `setPen`. The paint engine keeps a copy of the last brush or pen it was given. Because the one object keeps changing colour, its shared data is detached and copied on every colour change. I want a brush and a pen per colour that never change once made. Then setting one again only shares data that already exists.

Pictures use few colours, so a small vector searched linearly is enough. I compare by the result of `qtColor`. When a cache reaches 64 entries it is cleared rather than evicting one entry, which keeps the code simple. Calling `reserve(64)` keeps the references I return stable while the vector grows, and they only become invalid on a clear. That matters because callers hold the returned reference only until they pass it to the painter. A still-held reference would dangle only if a clear happened first.

I make both caches static and shared by all canvases. The header has to declare `brush` and `textPen` as static, note that they are for the main thread, and drop `brush_` and `textPen_`. Tests should check that fills and text keep their colours. They should also check that repeated colours return the same object, and that drawing with a 65th colour still works after the cache is cleared.